At start-up the main board paints every cell in the same pale background, $00D9F7F7. It ignores the player's saved appearance settings, which on a first start means the ticked "Default Color" boxes. The board should open with the proper default look: boxes alternating white and $00D9F7F7, givens and candidates in black, placed digits in blue, and a yellow highlight. That way the start-up look matches what the appearance dialog describes.

Today `applyBoardAppearance` calls `board.refreshByState()` and then loops over every open cell, calling `setcolor` with that cell's existing colour. It never reads the appearance settings, which is why every cell comes out as $00D9F7F7. The appearance form already knows how to turn settings into board colours. So rather than duplicating that mapping in the main form, I construct `m_frmAppearance` with `m_settings`, `platform.settings`, the dialogs and `m_game.board()`. `applyBoardAppearance` then delegates to its `FormCreate`, passing the text lookup. The form also needs `applyLanguage` inside `loadLanguage` so its captions follow language switches. There is also a probable ordering concern: the settings must be loaded in `FormCreate` before the appearance is applied.

The test I'm rewriting pins down the first-start result. For each cell, the box index is (r-1)/3*3 + (c-1)/3 + 1. Odd boxes must be $00FFFFFF and even ones $00D9F7F7. `FONTColor1` and `FONTColor3` must be 0, `FONTColor2` must be $00FF0000, and `highcolor` must be $0000FFFF. Each cell failure streams its row and column so the failure is easy to locate.